Our parameterised tests show up only as numbered cases such as /0 and /7, so a failure says nothing about which key, figure, mode, board or state broke. Each case should get a short readable name that says what it tests, so failures point straight at the case.

Right now no INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names each case by its index. Most of the case structs can describe themselves, or can once I give them a PrintTo: KeyCase, TurnCase, Appearance, RowsCase and the new SpawnCase. But gtest accepts only letters, digits and underscores in a name, so the printed text can't be used as it is. I'll add one generic lambda to this shared header. It takes PrintToString of the param, keeps alphanumerics, turns each run of other characters into a single underscore, skips any at the start and trims one at the end, so "left, at the wall" becomes left_at_the_wall. I cast to unsigned char before calling isalnum. I should check that the header includes cctype and string.

Integer Range params and the speed-key arrays print as bare numbers, so those suites get their own small lambdas. The state names running, paused and over are needed by both the view and the escape suites, so I'll keep them here as a shared table. gtest rejects duplicate or empty names when it registers the cases, so each PrintTo must tell every case in its suite apart. The move cases probably print through their leading description string, and that still needs a look. Listing the tests should show that every name is unique and reads sensibly.